Several source files in the CLI, selection and report code have lines that run past the column width the rest of the project keeps to. Long signatures, ternaries that pick Dutch user messages, and stream and call chains overflow, and a few continuation lines sit one column off their alignment point. The result is noisy reviews and awkward reading in side-by-side views. I want these files laid out the way the project's formatter would lay them out, with nothing but whitespace and line breaks touched: every function, condition and message text must behave and read exactly as it does today.

The function `cliSelection` looks up a stored member selection by `id` or by case-insensitive `name`. It warns on `ctx.err()` when a group selection is used while groups are off, and it returns a `UserError` asking for `--value COLUMN=TEKST` when a prompt has no supplied value. Its logic is fine. The issue is layout. Its signature, the lookup condition, the not-found ternary, the warning stream and the missing-value error all run wider than the apparent limit, which looks to be 100 columns. The declaration in the shared CLI header has the same overlong signature, and the print, list and member-report sources have the same problem.

I am not going to hand-wrap in my own style. I'll apply the formatter's rules, so that I break after the opening parenthesis, align continuations under the first argument, and put a ternary's branches on their own lines. That keeps the next formatter pass from churning the same lines again. A few spots only need realignment: the `: QStringLiteral("Samenstellen")` and `: LayoutSource::Lijsten` branches shift by one column, and the trailing comment on `reportCommands()` loses its column alignment. Those probably come from the same tool and belong in the same pass. The header declaration and the definition of `cliSelection` must still match character for character in types.

The risky part is string literals. Where a message is already split across adjacent literals, such as "geef " / "--value %1=TEKST.", I keep the split point and only reindent, so the concatenated text stays identical. I must not change `.arg` placement, escape sequences or the `Qt::endl`. No test needs new behaviour. The useful check is that everything builds and the existing CLI and report tests give the same output. A formatter check in dry-run mode should also report these files as clean, so the width stays enforced.